The rule for reading a server flag (JSON true, or a value whose integer reading is 1) is copied by hand across many files, including `isCheckedIn` and `aiEnabled` here. The copies could drift apart. The rule should live in one place that every caller shares, with unchanged behaviour.

In this file, `isCheckedIn` spells the check out inline on `check_in.me`. `flagSet` holds the same logic, and the header declares it next to `aiEnabled`. The crew settings view, `OploStore`, `TolvanRecord::flag`, `WorkflowModel::flag`, `MasterTourItem::flag`, the form rows and `GearText` each carry their own copy. `WorkflowModel` writes it as `number && *number == 1`, and the others compare the optional `integer()` to 1. Both give false for a missing integer, so the meaning matches today, but it is easy to break. I am putting the rule on `JSONValue` itself because every caller already holds one. A shared free function would need its own header and still invite local copies. I will drop `flagSet` from both the header and this file, then check the project for any other caller of `flagSet`.

A test should pin these cases. True gives true and false gives false. Integer 1 gives true, and 0 and 2 give false. Null or a missing key gives false. Whatever else `integer()` reads as 1 should also give true.